The music-file build reports its progress and errors in Simplified Chinese no matter which language the user picked. This covers the messages for a missing file, for loading a file, for a file that is neither WAV nor MP3, for saving, for a save failure and for source and target lists of different lengths. The "saved" and "too long" messages in the same place already follow the chosen language, so an English or Traditional Chinese user sees a mix. All of these messages should appear in the selected language, with the file path still appended where it is today.

Right now this file keeps six of its messages as plain char16_t literals: kFileMissing, kLoadingMusic, kNotWavOrMp3, kSavingMusic, kWriteFailed and kListsDiffer. Their comment says outright that they exist in Chinese only, one literal for every language. Their neighbours kSaved and kTooLong are already LangText values, which are called to get the text for the current language. BuildOne shows the loading and saving lines through the show callback, and MusicBuildMessage turns a MusicBuildResult into its final text. Both of them pass the raw literals, so whatever the language setting, those six messages come out in Simplified Chinese.

The fix follows the pattern kSaved and kTooLong already use. I turn each literal into a LangText holding Simplified, Traditional and English texts, then call it at each use: kLoadingMusic() and kSavingMusic() in BuildOne, and kListsDiffer(), kFileMissing(), kNotWavOrMp3() and kWriteFailed() in MusicBuildMessage. I could instead pick the string with a switch on the language inside MusicBuildMessage. That would create a second way of doing the same job in one file, and it would not cover the show calls in BuildOne. Keeping the LangText form means every message here goes through the same lookup, and the same kind of conversion is happening across the other modules too.

For the Traditional forms, some strings are identical in both scripts. "文件不存在: " and "不是WAV,也不是MP3文件: " stay the same in both. The others take traditional characters: 載入音樂文件, 保存音樂文件, 保存失敗, and 源文件與目標文件數目不同. The English texts end in ": " just as the Chinese ones do. WithPath appends the path directly, so the separator has to stay inside the text. kListsDiffer takes no path, and I note that in the comment above the block. For WriteFailed, the error detail still follows the path through "+ r.error", and I leave that unchanged. The Stopped case still returns an empty string.

Nothing outside this file refers to these constants, since they sit in an anonymous namespace. The call sites in the same file are the only places that change. The callers of MusicBuildMessage and the callers of the show callback simply receive text in the current language.

The existing SoundBuild test compares the exact Chinese strings for a missing file, the first "loading" line shown, and a file that is not sound. It probably runs with English as the active language, because other tests expect English there. So those expectations become "The file does not exist: ", "Loading the music file: " and "Neither a WAV nor an MP3 file: ", each followed by the wide path. The test should keep checking the whole string, path included, so that a lost separator or a wrong language gets caught. Checking WriteFailed and ListsDiffer the same way would also be worthwhile.